The extra-payments table sets up all of its table behaviour by hand: one Tab stop, no row headings, fixed 20-pixel rows, last column stretched, no in-cell editing, and single whole-row selection. A second table of the same kind is probably coming, for rate changes. Every table of rows edited by the fields beside it should look and behave the same, and a future edit should not be able to make them drift apart.

Today buildPaymentsTable creates its QTableView and sets everything itself. It sets the object name and model and turns off Tab key navigation. It hides the vertical header, fixes the row height at 20, and stretches the last section. It turns off edit triggers and selects whole rows, one at a time. Only the column widths and hiding the Number column are specific to payments. A rate-changes table probably wants the same generic setup, so I am moving it into a shared LoanPages helper, makeRowsTable(name, model, parent). It sits beside makeTextBox and makeDatePicker, which already hold the small pieces pages build from. The payments builder keeps only its twip-based widths and the hidden column.

Copying the block into the next table would let the two drift apart, so one helper is better. The order matters a little: the model must be set before the header calls and setColumnHidden, and the helper sets it first. The shared source file now needs the QHeaderView and QTableView includes, and the header needs forward declarations. A test should check the flxPayments object name, the vertical header being hidden, the row height of 20, no edit triggers, and single-row selection. It should also check that Tab leaves the table and that the Number column is still hidden.